Importing a spreadsheet currently shows only a busy cursor. The window freezes and there is no way to stop the import. Users should see a progress dialog while rows are added and be able to cancel. A cancelled import should add nothing and should say so with a hint rather than reporting an error.

Right now runImport wraps Import::apply in a BusyCursor and ignores parent entirely. The user gets no feedback and cannot stop a long import. Any failure goes straight to ShowError. Other long operations (statistics, exports, backup, restore) are moving to the shared progress dialog, so the import should use it too. I'll create it with parent as owner, the translated "导入Excel" caption and a "正在导入，请稍候……" message, and pass its callback into Import::apply. That means apply needs an extra progress parameter, which I still have to check or add. The Q_UNUSED on parent goes away because parent is now used.

Cancelling must be safe: the import runs in one transaction, and a stop should roll it back so nothing is added. I need to confirm that apply really rolls back when the callback reports a cancel. When apply fails, Progress::isCancelled(error) tells a cancel apart from a real failure. A cancel gets a hint that no rows were added, and a genuine error still goes to ShowError. A test should pin down that a cancelled import leaves the row count unchanged and returns false, and that a normal import still reports plan->toAdd().